The SELECT parser accepts INTO, MEMORY tables, database.table, several FROM tables and similar clauses into the parsed statement, but only the binder rejects them, and it calls each one an unsupported "Statement". These forms should be refused at parse time with an accurate message, so the parsed form only holds what can actually run.

Right now SelectStatement carries an optional `into`, a vector of `from` references, and a SelectTableRef with `database` and `memory`. The parser fills all of these. The Binder then throws "Statement '%s' is not supported" when it finds INTO, more than one table, MEMORY or a database prefix. The parsed form therefore models features nothing can execute, and the error wording is wrong for a clause or a table name. I'll have the parser reject each of these at the token that introduces it: INTO, MEMORY, "(", the table name when a "." follows it, and join words or a second table. The message becomes "'%s' is not supported" under a renamed code that keeps the same number. I'd rather shrink SelectStatement to a single `from` than keep the fields and check them later. Dead fields tend to pick up callers again.

After that the Binder can drop its Unsupported helper and use `statement.from` directly. The BindSelect comment and the header comments need updating to match. Anything else that reads `from[0]`, `into`, `memory` or `database` probably still needs a look. Tests should cover each rejected form with its exact text and line/column, including database.table being reported at the name token. They should also check that a plain table with an AS alias and a PASSWORD still parses, and that other statements such as INSERT report the new wording.